Decoding an IA5 text tail always strips trailing padding such as spaces and tabs. Some callers need that padding kept exactly as sent, for example to preserve fixed-width fields. Trimming should become optional, while a tail that is entirely missing stays dropped either way.

Right now `decode_ia5_tail` takes the string and the length of the tail at its end. It decodes that tail in place and trims trailing whitespace. If the tail is made of 0xFF bytes, which mark missing text, it drops the tail and returns false. The trimming is fixed, so a caller that wants "xAB \t" kept intact cannot get it.

I'll add a boolean argument that turns off the trimming. I prefer that to a second near-duplicate function, because the decoding and the missing-text detection must stay the same in both modes. Existing callers still need a look: either they pass false explicitly, or the argument defaults to false so their behaviour is unchanged.

The flag should only affect padding. An all-0xFF tail still has to return false and cut the string back to its prefix, "x", whatever the flag is.

The test loops over both values of the flag. With "xAB \t" and a tail of 4, it should return true and give "xAB" or the untouched string. With "x\xff\xff" and a tail of 2, it should return false and leave "x" in both modes.